The tunnel resistance from GetYANCHENGDeltap_r_m can differ in the last bits from the closed-form formula, so exact comparisons against hand-computed values fail. The friction term should square the speed before multiplying it in, and the density factor ρ/2 should apply once to the sum of the two end terms. That keeps results reproducible and checkable against the formula.

Today the friction term multiplies left to right, so the length factor is multiplied by v and then by v again rather than by v². endTerm builds ρ·0.5·ζ·(Q/A)·(Q/A) for each end, and the two results are added. Both orders are algebraically right but can round differently from the written formula, which first squares the speed and applies ρ/2 to the sum of the end terms. I want the arithmetic to follow that shape. So the friction product uses (v*v), endTerm drops rho and returns ζ·v², and a small helper multiplies ρ/2 by the sum. All three SectionType cases go through that helper, including case 3 with its fixed 1.0 at the exit.

The guards stay. A zero area still gives 0 for that end, and a non-finite term still becomes 0. The helper also zeroes a non-finite sum. The test should use exact equality on numbers where the order matters. One case is a single section with Q/A = 1.275, whose square is exactly 1.625625. The other is a zero-length span at one station with one end coefficient of 0. There friction probably adds nothing, and the result should be exactly 9600/3025.